The run journal keeps samples, frame times and key events, but not when each sample's frame was actually shown on screen. A run recovered after a crash therefore loses its shown times, while a normally saved run keeps them. Recovered runs should keep when each frame was shown, so that both kinds of run carry the same timing record.

Today the writer holds samples and events in fixed slots. The appending thread fills each slot, then publishes a count with a release store. The helper thread acquires that count and writes the records up to it. Shown times now arrive through UnsavedRun::RecordShown, but the journal has nowhere to put them. I will give them a third lane that works the same way: a shown_ vector sized to MaxSamples, plus shownAppended_, shownPublished_ and shownWritten_. The lane is single-producer, with no lock on the hot path. I prefer this to widening each sample record, because a sample's record is written before its frame is shown, and widening it would mean rewriting the record or holding it back.

AppendShown only takes the next index in order, and only for a sample already appended. Anything else is dropped. WriteOut has to count the shown lane in its early-out check. The byte reserve and MaxRunJournalBytes grow to two records per sample. A test should write a journal with samples and shown times, recover the run, and check that ShownS has one entry per sample with the right last value.